Nothing stops a regression in three things authors and our interpreter check rely on. The new-game template's grammar (vocab 900) only works in the interpreter if every rule that begins with a word comparison comes after all the node rules; otherwise no sentence parses. The compiler-check game that scripts/scummvm-compiler-check.sh runs should compile cleanly against the template, so a failure there points at the compiler rather than its sources. And the Stone.sc sample room should compile as a room made with New room. I want each of these to fail loudly in the CLI tests.

The template compile CLI tests today create a game with new-game and check that it lists the vocabularies the interpreter needs. They say nothing about the order of rules inside the grammar, and nothing about the two sets of sources we ship next to the template: the compiler-check game under the tests' scummvm/compiler-check folder and the sample room in data/Samples. All three depend on the template and on the compiler at once. The compiler is being reworked right now: object files are staged in parallel, a script's resources go through a single SaveAll, and there is a new error for inheriting a string or object value from another script's class. A change to any of these could break the check game or the sample without any test noticing.

For the grammar I go through the CLI too: export vocab 900 with -o and read the bytes with ReadWholeFile, which means including the FileIo header. The layout I assume is a two-byte header followed by 20-byte records. Each record holds the rule id in its first two bytes, little-endian, and the first element of the rule's right side in the next two. A comparing rule has 0x146 as that first element. I do not want to pull the grammar decoder into a CLI test, so I keep these offsets as local constants. The interpreter treats the comparing rules as the tail of the table. So once I see one, every following record must also be comparing, and a node rule after it is a failure, reported with its byte offset. An id of 0 ends the table, which stops me from reading padding as rules. I also assert that the body is a whole number of records, so a layout change fails at once instead of being misread. Requiring at least three comparing rules, for words, articles and prepositions, keeps the test from passing on a grammar that has none.

For the check game I make scripts 60 CheckLib and 50 Checks with new-script, so the game knows their numbers and names. Then I copy CheckLib.sc, Checks.sc and rm001.sc over the generated files. I compile CheckLib and Checks by name first, so their object files exist before the room uses them, and then run compile --all. Both runs must exit with status 0. Neither output may contain "[Warning]", because "compiles clean" is the claim the shell script depends on. I print out and err on failure so the compiler's message shows up in the test log.

The sample room goes in the way its header tells an author to add it: new-room 3, then Stone.sc copied over rm003.sc, then compile --all with no warnings. I locate it from the parent of WRENFIELD_TESTS_SOURCE_DIR. That only works if the data folder sits beside the tests folder, which I still need to confirm in the build setup.

I am adding these as end-to-end CLI tests rather than unit tests against the compiler because the failures I want to catch only show up through the whole path an author takes: template, then new-room or new-script, then compile. A unit test would feed the compiler sources that do not come from that path.

If either source currently trips the new inherited-value error or emits a warning, these tests will show it, and the sources or the template will need fixing alongside.